The main form has no way to play a sound. It should be able to play audio asynchronously through an injected service, as it already does with the UI, shell and clock, so unit tests, GUI tests and benchmarks stay silent and deterministic.

Today the form gets its collaborators through FormServices: ui, shell, clock and the home folder path. The test fixture builds it as {ui, shell, clock, folder.path()}, and HomeGetsATrailingSlash builds a second form with "/opt/varo". Sound output probably fits the same pattern, behind an interface with an async play call. Calling Qt audio directly from the form would tie the logic to Qt and make tests produce real sound. The app uses a Qt implementation, the benchmark a null one, and tests a fake that records the paths it is asked to play, so later tests can assert on them.

Because FormServices is brace-initialised by position and I place sound before the path, every construction site has to change: this fixture, the second form in HomeGetsATrailingSlash, the GUI fixture, main and the benchmark. The fixture member must be declared before form. Members are built in declaration order, and the form keeps a reference to the service. SpeedButton2Click is also leaving the form's source file, together with its NumberFrequency include. I still need to check that it is defined somewhere else, since the benchmark calls it. For now these tests only need to construct the form with the fake. The existing assertions, such as the trailing-slash Home and the history path, should keep passing unchanged.